When the helper process is released, a child that keeps printing after its standard input closes can get stuck on a full output pipe and never finish. Released children should still have their output read, so they end on their own terms instead of blocking.

Today the test releaseLeavesTheChildAlone covers only a shell child that loops on read and, once its standard input closes, writes "eof" to a marker file. It shows that release sends no signal, but the child prints nothing after EOF. So it says nothing about whether anyone still reads the child's output after release. The helper's output is now read, cut into lines and decoded on the link's own thread. That reading has to continue after release, or a chatty child fills the pipe and hangs before it can exit.

I'll turn the test into a data-driven one. An afterInput column is spliced between the read loop and the marker write: one row runs ":", so the child ends at once, and the other runs head -c 4194304 /dev/zero. Four MiB is probably far beyond any pipe buffer. The test should pin down that the marker still ends up holding "eof" and never "signalled". The trap on TERM, INT and HUP stays, so any signal would still show up.